The process-wide session state should own the platform components it works with: current user, billing, code search, Korvis and patient search. It should still be possible to clear all of it at once, for example on logout or between tests. Callers reach the state through `session()` and clear it with `resetSession()`.

Today a `Session` namespace holds a function-local static `Values` and hands it out through `values()`. `reset()` clears it by assigning a default-constructed `Values{}`. That works while `Values` holds only complete, cheap types. I now want the session to hold the platform components. The header should probably keep them as owning pointers to forward-declared types, so most of the code base doesn't pull in every component header. If the constructor, destructor and move operations are implicit, they are generated wherever the header is used, and that fails on incomplete types.

So I declare those special members in the header and default them here, after including the Billing, CodeSearch, CurrentUser, Korvis and PatientSearch headers. Move assignment has to exist because `resetSession()` still resets by assigning a fresh `SessionValues{}`. That assignment should release the old components, which a test should pin down.

`clsCurrentUser` also needs an out-of-line constructor taking a `QString` and a defined destructor. The new `SessionValues` type sits at global scope, and its accessors become `session()` and `resetSession()` in place of `Session::values()` and `Session::reset()`. Every caller still needs a look and an update.